The scripted test models are all tiny. Code that skips small files, such as Ollama blob scanning that ignores blobs under 50 MiB, can't be tested with them. We need an "ok"-style model that replies the same "OK" but makes a file big enough to pass such size filters. Separately, the nonsense reply's stated byte count in the variant notes is wrong.

Today WriteScriptedModel chooses n_embd itself. It uses the smallest multiple of the 16-wide head that holds the one-hot slots of the script, so every scripted model stays small. The reply logic depends only on those slots. A wider embedding should keep the same reply and just add weight. So I'll let the caller pass a hidden size, where 0 keeps the current choice. A value that is not a multiple of 16, or is smaller than the needed size, is an error, and the error message states the minimum. With this I can add an ok-large variant that is ok at hidden size 128, which comes to about 84 MB. That is well over the 50 MiB threshold.

The generator's CLI needs a matching option. While I'm in the header notes I'll also fix the nonsense reply's byte count from 118 to 124. A test should confirm that ok-large replies "OK" to every ChatML prompt shape, just as ok does. That is done by adding it to the existing ChatML loop.